The FTDI API interface keeps its line-setting, purge and open-failure values in anonymous enums, so their real integer types are unclear. It also declares a transmit-purge bit that nothing asks for. I want plainly typed values and no unused transmit purge, because the FTDI transport only ever drops received bytes.

Today the values live in anonymous enums with fixed underlying types (uint8_t, uint16_t, uint32_t, int). Their enumerators still have enum type, though. For example, TComSerialFTDI::open compares the int result of m_api.open against OpenAccessDenied and OpenInUse. Typed static constexpr members say exactly what each value is and keep the same names, so callers do not change. If the project builds as C++17 or later, those members are implicitly inline and need no out-of-class definition. I should check the language standard in case any of them are bound by reference.

PurgeTx is unused. TComSerialFTDI::purge passes only PurgeRx, and its declaration promises that pending output is still sent. Only the libftdi backend acts on PurgeTx, by calling ftdi_tcoflush, so I drop the constant and that branch. The backend's purge now returns 0 for a mask without PurgeRx. With PurgeRx it clears the queue and returns the result of ftdi_tciflush. Tests should pin that behaviour and the mapping of 0x100 and 0x101 to PermissionDenied and InUse.